Writing a text INF from a tree with absurdly deep section nesting has no limit today. Indentation grows with the square of the depth, and the output can never be read back by the binary side, which refuses such depth. The text writer should refuse the same depth the binary format allows, with a file error that names the target file. The existing file must stay untouched.

Today `render` walks the tree with an explicit stack of frames, so depth never overflows the call stack. But it writes any depth at all, and each `nodeHead` indents in proportion to its depth, so total output grows with the square of the nesting. The binary side already caps nesting at `kMaxDepth` (4096), so "whatever is written reads back" holds there but not for text. I'll move that bound into a shared constant beside the tree declarations and have `binary_inf::kMaxDepth` alias it. Then the text writer can check `depth + 1 > kMaxInfDepth` just before descending into a child. Checking per child inside the existing loop costs nothing and catches the first offending level. Exactly 4096 levels stays legal.

To report a proper `cFileException` I need the file name, so `render` gains a `fileName` parameter, and `writeTextInf` passes its path. Because `writeTextInf` renders before opening the `cFile`, the throw happens before the target or its backup is touched. The test should write exactly `kMaxInfDepth` levels successfully and then expect one more to throw with the exact message. It should also check that the original file is unchanged and that no `.back` file exists.